The article readers (frm03, frm13, frm46, frm65, frm83) build their own scroll arrows: line up, page up, page down and line down, the press-and-hold repeat with its timer, and the pressed-arrow pictures. They also keep their own "raise the close picture on hover" logic. The topic lists and the topic index repeat the same pieces with small differences, so a fix in one screen does not reach the others. I want the readers to use the same arrow column and hover behaviour as the other list screens, each reader described by its settings row, with nothing visible changing for the user.

Today the ReaderScreen constructor makes four hotspots, l10, l12, l13 and l11, each with a tooltip and a click handler. The two line arrows also get mouse-down and mouse-up handlers that go through repeat_.press and repeat_.release. On press they start a 100 ms Timer, t2, and bring Image1 or Image2 to the front; on release they stop it and send the picture back. t2Timer asks repeat_.tick() for a code and calls l10Click or l11Click for kUp or kDown. Each click handler calls Label1Click only when the pager reports a move. The close hover is handled separately. l9MouseMove raises m9 and l9 and sets state_.closeHover unless it is already set, and m1MouseMove lowers m9, keeps l9 on top and clears the flag, but only when the flag is set.

None of this is specific to readers. The topic list and the topic index have their own copies of the same arrow wiring and magnifier handling, so the three have drifted apart. I will move the reader onto the shared column object and pass it the pager, the repeat helper, the four hotspot names, their layout rects, the two pressed-picture names and the two repeat codes. Its one screen-specific hook is "re-show text after a move", which for the reader is Label1Click. The repeat helper now owns its timer, which is why it takes the screen as parent. I keep l10, l12, l13, l11, Image1, Image2 and t2 as plain pointers into the shared parts, so the layout names and anything that looks controls up by name still resolve. I could just tidy the duplicated handlers inside this file, but that would leave three copies. Generalising only the repeat timer would still leave the picture raising and the hover flag duplicated.

The close hover becomes a small object built from state.closeHover, m9 and l9. enter() and leave() must keep the old guards exactly. A second move over l9 must do nothing, and a background move must lower m9 only while it is raised. l9 must stay in front in both cases. In m1MouseMove, repeat_.backgroundMove() still runs first and unconditionally, as it does now. FormShow still resets state_.closeHover to 0 directly, so the object must read the shared state, not a cached copy. FormCreate and FormActivate both put the hover picture away. FormCreate and FormShow both put the pressed pictures away, as the existing comment about frm03 says.

Some renames go along with this. ReaderMember becomes a settings row and the nested State becomes a standalone state struct, so every member_ use becomes settings_. That covers textColor for lname, lmtn and co1, recordOffset, kind in the trace line, article.pairs, wholeCaption, escOnScreen, files and openerFilesFor. Registration of the five reader kinds moves into this file, the way the other list screens declare theirs. The header loses the now-private handlers (l10Click through t2Timer) and gains the column and hover members. The other screens using the same shared pieces need the same treatment.

The edge cases I care about are the repeat codes and the mouse button. kUp and kDown must still map to line up and line down. A non-left press must be ignored, exactly as the left flag to press and release does now. The order of putting things away at creation relative to the state reset should not change.

Tests should check several things. Holding the line-down arrow should repeat moves until release, then stop the timer and put Image2 away. A page click should call Label1Click only when the pager moved. A right-button press should start nothing. Repeated hovers over the close spot should raise it once, and a background move with no hover active should leave m9 where it is.